The drawing benchmarks keep their work from being optimised away by touching the screen's surface pixels. They should rely only on the renderer they draw through, so they still build and measure the same drawing when the screen is not backed by a readable surface.

Today each benchmark in this file draws through screen.renderer, flushes with SDL_RenderFlush, and then hands screen.surface->pixels to benchmark::DoNotOptimize. That ties the benchmark to the screen exposing a surface with a pixel buffer. The window-frame benchmark elsewhere is being reworded to flush "into the window" rather than "onto the surface", so the surface is probably no longer something every benchmark can count on. The renderer is the one thing every benchmark already uses. I pass screen.renderer to DoNotOptimize instead, which keeps the flush observable without reading pixels.

I could instead read a pixel back through the renderer, but that would add a readback cost to every timed loop and skew the numbers. The same swap has to happen in every benchmark file that uses this pattern, and in both loops here, BM_DrawArmInspector and BM_DrawSlotScreen. The counters and the clean-up after the loops stay as they are. A build of the benchmarks with no remaining reference to surface->pixels pins this down.